The main window's Save Cookbook As, Cookbook Categories and Shopping List menu commands are still treated as unfinished. Users need them to work like the other finished commands. The main-window test should expect them to be live, so they cannot quietly fall back.

The main-window test is data-driven. Each row gives a menu action's object name, its help context ID and a boolean. "save as" (mnuFileSaveCookAs, ID_Save), "cookbook categories" (mnuRecipesCategories, ID_Categories) and "shopping list" (mnuShoppingList, ID_ShoppingList) carry false today, as do menu plan, zip and nutrition. Rows such as "categorize recipes" and "toolbar none" carry true. I read the flag as "this command is expected to be handled", though what the test checks for each value still needs a look. The supporting work lives in other files. The cookbook filter moves out of the startup code into a shared filter header, probably so Save As can reuse it. Startup now chooses a price list, which the shopping list probably depends on.

I am changing only the flag on those three rows. Their object names and help IDs stay as they are, and so does every other row, including menu plan, which remains false. A new test case per command would repeat what the table already loops over. Once the flags are true, the test should pin that each of these three actions resolves to a real handler, not the placeholder path.